The benchmark sources each define their own identical silent view port for the controller. Those copies can drift apart and have to be edited in every file when the view interface changes. I want one shared silent view that every benchmark uses, with benchmark behaviour left exactly as it is.

Right now this benchmark file declares a QuietView class in its anonymous namespace. It derives from cvk::IViewPort and gives empty overrides for postCommand(int) and beep(int, int). At least one other benchmark, the Cindel write-and-verify one, holds a byte-for-byte copy of it. Each copy is only there so CMainController can be built without any UI side effects. If a method is added to IViewPort, every copy breaks, and each one has to be fixed separately.

I'm moving the class into a shared benchmark header, bench_support.h, under a cvk::bench namespace so it won't collide with other names. Each benchmark will include that header and declare a cvk::bench::QuietView. The class needs to keep the same empty overrides so the benchmarks still measure only controller and bus work. The local cpuSeconds helper stays where it is for now. The only thing to confirm is that every benchmark still compiles and links against the shared header. The benchmark timings themselves should not change.